Calling discardStragglers always costs at least the quiet period, even when the line has been silent for a long time and nothing of a previous reply can still be in flight. The call should return at once when the line has long been quiet, so that needless waits go away.

Right now discardStragglers takes the lock and loops: each pass waits on m_arrived until the earlier of now plus quietMs and the overall deadline. It returns only after a full quiet window passes with nothing arriving, or when the deadline is reached. So a call on a line that has been idle for seconds still sleeps for quietMs. The device on the other end is a logger that speaks only when asked. If no byte has come in for longer than totalMs, there is no tail of its last reply left to drain, and the wait is wasted.

My fix is to have the reader thread store a steady_clock timestamp in m_lastArrival each time it appends a chunk to m_queue. It does this under the same lock, right before notify_all. discardStragglers then checks that timestamp under the lock first and returns early when more than totalMs has passed since the last arrival. I use totalMs rather than quietMs as the threshold. That keeps the change cautious: a reply that has paused briefly mid-stream still gets drained the old way. m_lastArrival is default-constructed to the clock's epoch, so if nothing has ever arrived the call returns at once, which is the right result. The header comment needs a note on this. A test should check two things: a call made after more than totalMs of silence returns with no delay, and a call made just after data arrives still waits out the quiet period and drops the bytes.